Undoing a brush stroke on a large poxel (fill, erase, height painting, or a layers-mode drag) is slow. Every slab the stroke touched gets recompiled, and redoing recompiles them again. Undo and redo of one stroke should restore the earlier display promptly, without compiling those slabs again.

Today a rebuild recompiles only the slabs whose hashes changed, which keeps a stroke cheap while it is being drawn. Undo is where the cost lands. Restoring the old voxels produces slabs whose hashes match what they were before the stroke, but those lists have already been released, so every affected slab is compiled again. Redo pays the same price. The renderer is going to keep one earlier version per slab: the lists a slab had when a run began. A rebuild whose hashes match that kept version can then swap lists instead of compiling. The renderer cannot tell where a run starts, so the editor has to say so. In FillClick, EraseClick and SnapshotHeights I will call keepSlabListsForUndo right after the stroke or session begins, and the layers drag will call it too.

I am deliberately not keeping a full history per slab. Holding one version bounds the memory and still covers the common case, which is a single undo followed by a single redo. Both versions must be released together with the node. A test should run several changes across two slabs, check that exactly two slabs were replaced, and confirm that restoring the voxels gives back the original list names and that redoing gives back the run's names. It should also check the pick output and that the first list of each slab's two versions is gone once the node is destroyed.